Several test fixtures repeat the same setup: they add the user certificate to the store, look up the private key, and keep its handle. After a re-initialisation they look the key up again by hand. This duplicated setup should live in one shared place, so that tests needing the user's key stay short and behave alike.

Today the PrivateKey fixture derives from CertTokenFixture and overrides SetUp. Its SetUp calls the base SetUp, calls addUser(userCertificate()), assigns findOne(CKO_PRIVATE_KEY) to a member key, and asserts that key is non-zero. FinalizeDuringSign repeats those same lines. It also repeats the lookup and the assert after its C_Finalize/C_Initialize cycle. The repetition has no purpose beyond getting a usable private key handle, so it belongs in an intermediate fixture next to CertTokenFixture.

The shared fixture does the setup and holds key. It exposes the lookup as its own method, so the re-initialisation path can call it instead of copying findOne and the assert. ASSERT_NE sits in a void helper, which gtest requires for fatal assertions. PrivateKey then needs no SetUp and no key member, and keeps only its sign and verify helpers. FinalizeDuringSign still needs its own SetUp for the environment variables. It must call the new base's SetUp and TearDown rather than CertTokenFixture's, so that no step is skipped. The existing signature and lifecycle tests should pass unchanged, which shows the refactor changes no behaviour.